Methods that only a newer Godot engine has make an older engine (our 4.6 test host) print an error line as soon as their class's level loads. That happens even when nothing ever calls them. The OPTIONAL presence flag avoids this only by asking ClassDB first, and it turns the error into a warning. I want a way to declare an engine method so that the engine is asked for its bind only when the method is first called or checked for availability. Until then nothing should be reported, and a missing one should be reported once, at that point.

Right now resolve_engine_methods walks every registered EngineMethod whose level matches and looks up each bind immediately. For an OPTIONAL method it first checks engine_lists_method and warns only when level_has_singletons holds. Everything else goes straight to gdi().classdb_get_method_bind. A missing bind logs "engine method X::Y with hash H was not found" and sets reported. Because all of this runs when the level comes, a method from a newer engine produces an error on an older engine whether or not anyone uses it. The engine itself also complains when asked for the method, which is why OPTIONAL has to avoid asking at all.

I'll take the lookup body out of the loop and put it into a look_up() method. I'll also add a Lookup mode to each declaration, either AT_LEVEL or ON_FIRST_CALL, with AT_LEVEL as the default so existing declarations behave as before. Presence moves after it in the constructor. When a level comes, resolve_engine_methods sets level_came and calls look_up only for AT_LEVEL methods. ON_FIRST_CALL methods resolve inside usable() or available(), and only when the level has come and no lookup has been done yet. A looked_up flag keeps a missing method from being asked for again on every call. I'm keeping this separate from OPTIONAL because OPTIONAL is about whether the add-on can do without a method, not about when its bind is fetched. I'm also not making every method lazy, because a missing required method should still show up at load time.

Because the bind can now be set from const methods, bind has to become mutable, and so does looked_up. available() stops being an inline getter. Since it can now trigger a lookup, it calls check_main_thread first. In look_up I'm dropping the level_has_singletons condition on the OPTIONAL warning. A lazy lookup happens on demand, so when it runs the warning is wanted. AT_LEVEL OPTIONAL methods will warn unconditionally now, which I still need to check against the editor case that condition was protecting. Also, release_engine_methods has to reset level_came and looked_up, or a reload would keep stale state.

For edge cases: a call before the level comes must still fail through the existing reported path without touching the engine. look_up sets reported on failure and clears it again each time it runs, and since looked_up keeps it from running again until release_engine_methods, that is enough.

The test should declare one ON_FIRST_CALL method the engine has and one it lacks. After InProcessBinding brings the levels up, it should check that the bind is still null and no errors were logged. The first ptrcall should succeed and fill in the bind. Calling the missing method three times should return false each time and leave exactly one error line with the expected text.